The pause between records is taken inside the conversion, so the window stays blocked for the whole pause after every record that reaches the output. I want the run to ask the window for the pause and wait for it to end, with the window free in the meantime. A record that reaches the output should be written, and its count shown, only once its pause is over. Dropped records should have no pause, and a stray or repeated end of a pause should do nothing. The run should also take its record settings straight from the form's settings, without translating them field by field.

Today `ConversionRun::Start` builds a `RecordSettings` through `RecordSettingsOf`. That helper copies `cOutCode`, `cFilter` and `bEucKana` out of `RunSettings` and adds `options.pauseMs`, and the result goes to `RecordConverter`. The comment on `ConvertRecord` says that converting the record also pauses after one that reaches the output, so the wait happens inside the call on the message thread. `NextRecord` then writes the record, shows the count and posts `UM_NEXT_RECORD` in one go. Nothing can run during the pause, and the count that is shown after a record that reaches the output follows a wait the window could not see.

The cause is that the converter owns the timing. I want the run to decide when to pause and the host to carry out the wait. After conversion, if `options.pauseMs` is above zero and `decoded_` is not empty, the run sets a `pausing_` flag, calls `host_.StartPause(options.pauseMs)` and returns. A new `EndPause` clears the flag and finishes the record. I also considered keeping the sleep and moving it to a worker thread, or posting the next-record message late. A thread brings locking into a run that is built around one message at a time. A late post would still write the record before the pause, and the behaviour I want is to write it after. A host-driven pause with a flag keeps the run's single-step structure.

To make this work I split the step. `ConvertRecord` now only converts, clears `record_` and returns a bool. It ends with `converted || Fail(kTextNoMemory, "")`, which relies on `Fail` returning false, and I still need to confirm that. A new `EndRecord` writes through `WriteRecord`, fails with `kTextOutputWriteFailed` if the write does not succeed, and otherwise shows `kTextRecordDone` and posts the next message. `NextRecord` calls `EndRecord` straight away when no pause is due. Once the converter no longer needs the pause, `RunSettings` can carry a `records` member that goes to the converter as it is. `BuildRunNames` then takes `folder.c_str()` and `logName.c_str()`, because those fields are now strings.

Edge cases matter here. `EndPause` has to be a no-op unless `pausing_` is set, so a late timer or a second call cannot write twice or post twice. `Release` has to clear `pausing_` as well, so a run that failed or finished ignores a pause that ends afterwards. With `pauseMs` at zero, or for a record the filter drops, there is no pause, so the dropped-worm and pages-only paths keep moving without waiting. `recordCounter_` is still advanced inside `Convert`, so only the displayed count waits for the pause.

Other parts need work too. The host interface needs `StartPause`, and the window has to run a timer or something similar and call `EndPause` when it fires. That part still needs a look. `RecordSettings` probably loses its `pauseMs` field, and the converter's sleep has to go. The view binds its controls to the document's `RunSettings` and no longer to the global. The test fixture's `PumpMessage` has to end pending pauses whenever no message is queued, counting them with `pausesEnded_`.

The new test should give a pages-only log of an html record, a gif record and another html record, with `pauseMs` at 200. After opening and the first record, it should check that exactly one pause of 200 was requested and that nothing was posted. It should also check that the status is still the start text and that the output is empty. After `EndPause`, the status should read the first-record text, the output should hold the first line, and one message should be posted. A second `EndPause` should change nothing. Pumping to the end should record pauses of 200 and 200 only, because the dropped gif has no pause, and the output should hold both html lines. The existing tests need to move to the new `records.encoding` and `records.filter` fields.